When a file-end finder gives up, its caller can't tell whether the structure was broken or simply ran past the byte limit it was given. A structure that breaks at the limit may well continue beyond it, so that case should be reported distinctly from real corruption, for example so the caller can try again with more room.

Today each finder compares its computed end against source.Limit() by hand and returns nullopt. The 7z code does its own overflow-aware subtraction, while the zip, RIFF, OLE2 and RAR code compare an end offset directly. Peek clamps a request to the limit without a trace. So an end record whose comment length points past the limit looks just like garbage. Changing every finder's return type would ripple widely. Instead, I want ByteSource to note whenever a walk asks for bytes at or past the limit. There are two entry points. One is an explicit bounds check that does the overflow-safe comparison once and sets the flag on failure. The other is inside Peek, which sets the flag whenever a non-empty request runs past the limit. A read-only accessor exposes the flag. The finders then switch from their Limit() comparisons to the bounds check.

Some edge cases need care. A zero-length check exactly at the limit must pass. A zero-byte Peek must not set the flag. PeekOnward is speculative and asks for a large window, so it must keep the flag unchanged unless its offset is already at the limit. For the same reason, Find's fallback peek should ask for only the pattern's length, not kMaxPeek. Nothing shown here clears the flag, so how callers reuse a source still needs a look. Tests should pin down that a zip comment running past the limit sets the flag while a corrupt in-limit record does not. They should also check that scanning with Find to the end without a match leaves the flag clear.